A few source and test lines run past the project's column limit, most of them long string literals and brace-initialized test cases. A formatter check would flag them, and they are awkward to read side by side. The code should be rewrapped to fit the limit with no change in behavior. Every test string, expected value and generated page byte has to stay exactly as it is today.

In the SplitCommandLine test table, each SplitCase is written on one line: a description, the command-line tail, the expected names, and the launch index. Two of these entries overflow the column limit. One is the unquoted "C:\\My Files\\a.pch" case. The other is the Shift_JIS case with the 0x95 0x5C trail byte, whose escaped bytes make the line long. I am breaking each of those two initializers so that every field sits on its own line, matching what the formatter produces. I am not shortening the descriptions or renaming anything, because the descriptions read as documentation of each edge case. The other rows already fit, so they stay as they are.

The same pass covers the page-generation code and its test. I am splitting long HTML literals into adjacent string literals and expanding the one-line switch cases in EscapeAttribute. That is only safe because adjacent literals concatenate to the same bytes. I need to check that every split falls between characters and keeps the trailing space before "valign" and "background-color". In the test table I must not split any hex escape sequence. The existing byte-for-byte page test and the split-case expectations already pin the output, so those tests passing unchanged is the check.